The text reader's line-rule test carries scaffolding it barely uses: a named case struct, a one-off alias, a default chunk size that no call relies on, and a list of read sizes cluttered with explicit `std::size_t{...}` wrappers. This makes a plain table-driven test harder to read and maintain than it needs to be. I want the test trimmed so the case table and the loop over read sizes read directly. It must keep exactly the same cases, the same read sizes and the same failure message.

Today `LineRules` fills an array of `TReaderCase`, which has a name, the bytes and the expected lines. It runs each case through `LinesOf` with read sizes kReadChunk, 0, 1, 2, 3 and 100. A chunk of 0 hands the reader the bytes whole. `LinesOf` lives in the anonymous namespace, and its only call passes an explicit size, so the default of kReadChunk is unused. The struct and the `Lines` alias are used nowhere else in the file. They only give names to three fields that the loop unpacks once.

I'll replace the struct with an array of tuples and unpack each one in the loop with structured bindings. That keeps the names name, bytes and expected where they matter, and the braced case entries should still initialize the tuples unchanged. The sizes are written as `std::size_t{...}` because a braced list in a range-for becomes an initializer_list, which needs every element to be one type, and a bare 0 is an int. If the loop instead walks a `std::vector<std::size_t>` built from plain literals, the constants convert to the element type without narrowing, so the wrappers can go. I also drop the default argument, so any future caller has to choose a chunk size explicitly. The file needs `<tuple>`.

Nothing about the reader itself changes, so the test pins the same behaviour as before. Every case, including the NUL-byte string built with an explicit length and the 300000-byte line, still runs at every read size. The streamed failure message still names the case and the read size.